Every change this node makes through the remote filesystem proxy, or through a file it opened, throws away the cached listing of the parent directory. The next GetStat or ReadDir then fetches it again. Creating many files in one directory therefore fetches an ever-growing listing once per file, and each write or time change does the same. When the outcome of a change is certain from what was asked, the cached entry should be updated in place. The listing should be dropped only when the result cannot be known locally. Changes to directories keep their current behaviour.

Today the proxy's own operations and the files it opens react to any change in one way: they drop the cached listing of the parent. A rename drops both parents' listings, and a directory also drops its own listing and those below it. The open file's invalidator holds only the parent directory. `WritevAt` and `SetTimes` call `Invalidate()` before the request and `Changed()` after it, so the listing goes twice and the next stat always goes to the peer. The test `ChangesDropTheListingsTheyChanged` pins this: Delete, SetTimes, SetFlags and every writing or creating open drop "a" or "c". The cost is clear. A loop creating n files re-fetches a listing of growing size n times, although after each step we know exactly what the entry looks like.

My plan is to describe each change as a value that knows how to apply itself to the entry's optional Stat at a given time. It returns false when the outcome cannot be told, and then the listing is dropped as before. The other choice the code offers is to keep dropping but hand out more listings or a shorter age. That keeps the per-file fetch, so it does not fix the problem. Applying the change locally means some times are this node's clock until the next fetch. That matches the 16-second staleness already accepted for peers' changes, and the header comment should say so.

The edge cases decide what "can be told" means. A write at `ORIGIN_SET` either leaves the size alone or extends it to offset plus length. Only a non-empty write moves mtime and ctime to now. A write at `ORIGIN_CUR` or `ORIGIN_END` depends on the peer's position, so it is refused. A write to a name the listing lacks is refused too. Truncate resizes a file but not a directory. SetTimes sets atime and mtime and stamps ctime now. SetFlags replaces the flags but keeps the directory bit from before, and it is refused for a name not listed. A delete always succeeds in clearing the entry, even one that is absent. Opens need the most care. `MODE_OPEN_EXISTING` changes nothing. `TRUNCATE_EXISTING` zeroes an existing file but is unknown for a missing one. `OPEN_ALWAYS` on a missing name may have found someone else's file, so it drops. `CREATE_ALWAYS` zeroes an existing entry and keeps its flags, or adds a new one. `CREATE_NEW` always yields a fresh entry whose flags are limited to exe and write. A create asking for directory flags, or an open of a directory, is refused. A delete under a name whose listing had failed probably still has to drop that failed listing.

Other parts change with this. The invalidator must hold the file's full path, not its parent, so that the proxy can find the entry. `Invalidate` then uses the path's parent. Before a request, the file proxy needs a cheap `Check()` that fails with E_BADF once the proxy is gone, where it used to drop the listing. After the request it reports `Changed` with the specific change, or `Unknown` when the request threw. `Changed` must log and not throw once the link is cut.

The proxy also needs an `UpdateEntry` on its link interface that applies the change to the cached listing or drops it. That lives in the implementation file.

The tests should pin down three things. The first is the narrowed table, where file changes drop nothing and directory changes drop as before. The second is a matrix over open modes for a present and an absent name, reporting the entry as listed or "dropped". The third is a direct table for `Apply` covering each case above. The invalidator test should show that a write of 50 bytes updates the size with no fetch and that `Unknown` brings back the peer's 5. It should also show that, after the proxy goes, `Invalidate` and `Check` both fail with "Object doesn't exist" while `Changed` stays quiet.